The fast relocation phase only works for one model shape: a search window of half-width 10 on a torus, with relocation kept inside the window. Any other window width, a bounded grid, or relocation anywhere on the grid cannot use it, so those runs lose the speed-up. The fast phase should handle every shape and still give exactly the same moves and random draws as the plain relocation phase. That way results do not depend on which path runs, and every configuration gets the faster phase.

Right now `RelocateUnsatisfiedFast` always calls `TryToRelocate`, which is built around the default window of ten. It counts its draws four at a time (`drawn += 4`), and it reads the torus tables the occupancy copy keeps. `OccupancyCopy::Handles` lets the copy be used only when `windowHalfWidth == 10`, the grid is a torus and `relocateAnywhere` is off. To open the fast phase to every shape, I keep the window-of-ten path for its own shape. Beside it I add two more, and I pick one per call from flags worked out once before the loop.

For any other window, I repeat the plain phase's tries one by one. A local `Random` is seeded from the register-held state, and each try increments `drawn`. The candidate from `DrawCandidate` is accepted only if it succeeds and the copy's occupancy byte at that cell is zero. The state is written back whether the agent moves or not. `DrawCandidate` probably returns false for cells off a bounded grid. I need to check that it uses up the same draws as the plain phase, or the streams drift apart.

For relocation anywhere, the plain phase draws a rank among the free cells. Scanning the cells for each move would cost O(cells). A Fenwick tree over the cells would miss the cache at every level. So the copy keeps a tree over the 64-bit words of occupied bits, and finds the cell inside its word from the bits. It is built on demand by `KeepFreeCells` before the loop, updated in `Move`, and forgotten in `Drop`. When the grid has no free cell, I return -1 without drawing; I still need to confirm the plain phase also skips the draw then. Tests should compare the fast and plain phases on widths other than ten, on a bounded grid, and with relocation anywhere. They should also cover a full grid, and check that the cells, the agents and the random state match afterwards.